The application reports its version from a string hard-coded in the app's constructor ("1.4.1"). This can drift from the real release version. The version should come from one place, shared with the build, so that what the app reports always matches the release.

Right now TavimorexApp's constructor calls setApplicationVersion with the literal "1.4.1". Every release means someone has to remember to bump this string by hand, next to whatever the build system or packaging declares. Those copies can easily disagree. I want the reported version to come from one authoritative place. The natural fit is a generated header that exposes a TAVIMOREX_VERSION macro, filled in by the build from the project's version. The constructor then just wraps that macro in QStringLiteral. Because QStringLiteral needs a string literal, the macro must expand to a quoted literal, not a variable or function call.

Beyond this file, the build configuration probably has to generate tavimorexversion.h and add its output directory to the include path. I still need to check how the project version is currently defined there. Anything else that hard-codes "1.4.1", such as an about dialog or the web API, probably deserves the same treatment. A test should check that applicationVersion() equals the version the build declares.